The compatibility sources don't follow one layout. Some free functions and out-of-class members are packed onto a single line, switch cases put the label, statement and return together, some lines run past the width the rest of the code keeps to, and trailing comments use two spaces where the rest use one. This makes diffs noisy and makes formatter checks fail. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later edits produce clean, reviewable diffs.

The variant source packs a lot onto single lines. The short-forwarding constructor builds a VT_I2 or VT_BOOL variant from a short, and the seven assignment operators for BYTE, short, LONG, float, double, COleCurrency and COleDateTime each sit on one line as `return *this = COleVariant(v);`. The equality operator's switch puts most case labels and their returns together on one line. The VT_BSTR comparison is one long memcmp expression that runs past the width the other files keep to. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any touch to the file drags unrelated reflows into the diff.

The rules I'm applying follow from what the other sources need. Free functions and out-of-class member definitions always get their body on separate lines with braces on their own lines. Case labels never share a line with their statements. Lines wrap at the narrower column limit, even where the break lands awkwardly, as with `== 0` falling onto its own continuation line. Trailing comments take one space before `//`. Short member functions defined inside a class body can stay on one line if they fit. COleCurrency's `operator!=` and `operator>` stay compact, while its `operator==` and `operator<` only break because they exceed the width.

I'd rather run the formatter over every affected file in one pass than hand-edit the variant file alone. Hand-editing invites drift from what the tool emits, and the next automated run would undo it. Doing the whole set together also covers the parsing helpers (`IsBlank`, `NumberOf`, `ToText`), the registry emulation (`IsRoot`, `KeyOf`, `RegOpenKey`, the wrapped `RegCreateKeyEx` and `RegEnumValue` signatures), the BSTR helpers, and the test table whose trailing comments lose a space. After that the tree is uniformly clean rather than clean file by file.

The main risk with a mass reformat is a change that isn't purely whitespace. I need to check that no token moves across a case boundary. In particular, the empty `VT_EMPTY` label still falls through to `VT_NULL` returning true, and the `default` branches keep their memcmp and DISP_E_TYPEMISMATCH returns. The wrapped memcmp must still compare against `SysStringByteLen(bstrVal)` with the null-pointer fallback to an empty string intact. In the test tables, only the comment spacing may change, never the literal strings such as the one containing the non-breaking space. Wrapped function signatures must keep their parameter order and types.

Beyond the sources, the formatter configuration has to express these rules so the result is reproducible. That covers the column limit, short-function and short-case-label settings, and trailing-comment spacing. It probably needs a look or an adjustment alongside this. If a format check runs in CI, it should pass on the reformatted tree without further edits.

For verification, the meaningful check is that nothing changes behaviourally. The existing variant, conversion and registry tests should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no token differences. Running the formatter a second time should be a no-op, which pins down that the committed layout is exactly what the configuration produces.